When a redaction needs to copy a Form XObject and the document has no object numbers left for the copy, the redaction entry points fail in a way that does not match their other refusals. Only a bare internal error is thrown from the update composition, and it lacks the writer's usual leading text. Redacting to bytes, redacting to a file, and redacting rectangles on one page should all refuse such a document with the same writer failure text they use for other write refusals, followed by the reason, and without writing anything.

Today compose_redaction_update numbers Form copies from compute_max_object_number plus one. It throws a plain runtime_error saying the document has no object numbers left for the redacted Forms once the next number passes the int32 maximum. The insert-text path, by contrast, throws a refusal from shared new-object numbering that respects the limit other readers can read. The redaction update now takes numbers the same way and does not throw. It returns a CorRedactionUpdate whose failure string carries new_object_numbers_refusal, with the other fields empty. So every caller of compose_redaction_update in this file has to notice that failure before it hands the empty maps to the incremental writer. Otherwise the writer would probably produce an update that redacts nothing.

Three entry points reach it: redact_pages_to_bytes and redact_pages_to_file through redact_all_pages, and redact_rects directly. I will add a small helper, check_update_composed, that throws with with_detail(writer_failed, update.failure) when failure is non-empty. Each caller then passes its own fixed text: kBytesWriterFailed for the bytes path and kFileWriterFailed for both file paths. That way the message reads like the writer's own refusals. An alternative is to keep throwing inside the composer. I prefer returning the reason because the composer does not know which entry point called it, so it cannot prefix the right text. The check runs right after composing and before any save call, so no output file is created or touched on refusal.

A test should redact, through each of the three entry points, a document whose object numbers are near the limit and that needs a Form copy. It should check that the error starts with the matching writer text and includes the refusal reason. For the file paths it should also check that no output is written. A normal redaction should still succeed.